The main window's buttons are wired up in several places that have to agree: a list of command ids, a separate call per button that binds its click to a command, and a list of children whose order sets Tab order and stacking. Adding or moving a button means editing all of them, and they can drift apart. The window's state flags are plain integers, and the restore geometry is four separate numbers. I want each button described once, with clean boolean state and a single restore rectangle, and with the window's painting details kept internal. Behaviour must stay the same.

Today the header holds a WindowCommand enum whose values are the old control ids, from IDC_MAXIMIZE at 4 up to ID_APP_ABOUT at 57670. CreateControls puts every control, buttons included, into one array in template order and parents them. It then calls BindCommand once per button with the matching id, so that a click reaches OnCommand. A button's identity, its command and its place in the Tab order live in three separate spots. That is why adding a button, or reordering two, is easy to get half wrong.

I want one table of rows in its own header, each naming the button member, its command, whether it is ever shown, and the pictures that skin it. CreateControls walks that table first: it parents each button, connects clicked to OnCommand with the row's command, and disables and hides any row marked as never shown. Only after that does it parent the non-button controls in template order. Tab then follows the table and stacking follows the template. OnCommand's comment should say it dispatches to the handler of the command's row. BindCommand goes away, and a private SkinButtons takes each button's pictures from its row. I considered keeping the enum next to the class and just looping over a list of pairs, but the skinning data also belongs with each button. One table that the window and anything else can include is simpler than two lists that must match. The enum moves with the table and leaves this header.

The state members are declared as int or uint8_t but only ever hold 0 or 1. m_bMaximized, m_bFullScreen, m_bMinimized, m_bMapEnabled, m_bGSensorEnabled, m_bResizing and the three split-drag flags all become bool, and the assignments in the window-size code become true and false. m_nRestoreTop, Left, Width and Height collapse into one QRect. SaveRestoreRect builds it from geometry().topLeft() and the client size, and both OnMaximizeRestore and leaving full screen hand that rect straight to MoveWindowTo. The rect keeps the same values as the four numbers did: the top-left of geometry() and the client width and height. m_strTitle, m_nTitleSize, m_hIcon and m_brBackground are only the window's own painting, so they move into the private section. Anything outside the class that reads them probably needs a look. Where the frames' idle state is read, I switch to the Idle() accessor.

SeekBy and SeekTo are transport operations, not key handling. Their declarations join the transport group, and their bodies go with the other transport handlers. The comments that point each group at its source file need updating to the files the handlers now live in, such as the transport, recording-choice, file-command, keys-and-drops and trip files.

There are edge cases. The row for a button that is never shown must still create and parent that button, so that its member is valid, but it has to be disabled so that Tab skips it. The KML button's right-click export menu stays a separate connection after the loop. m_btnPlay.setDefault stays as it is. Going full screen sets focus to the play button, but a control hidden while it holds focus, such as a list, would keep keys like + from reaching the window. So when the focus widget is not visible, the window should take focus itself.

A test should check that every table row's click produces exactly its command, and that never-shown rows are hidden and disabled. Tab should cycle through the buttons in table order. A maximise-restore round trip, and a full-screen round trip, should each return the window to the rect saved before. After entering full screen from a focused list, the keyboard shortcuts should still reach the window.